The header comment on the event rules spells out the whole chain of handler calls inside rdoCentimetres_Click. That detail belongs to measure/units.cpp and goes stale whenever that handler changes. The rule should be stated generally and point to that file for the example.

Today the comment states a rule: an assignment that changes nothing runs nothing, and neither does setValue(false). It then walks the reader step by step through rdoCentimetres_Click. That handler puts the height list back on its header, which runs cboFeet_Click, which selects inches and so runs rdoInches_Click. Then centimetres is selected again, rdoCentimetres_Click runs once more, and both of its assignments change nothing. The rule itself is general, but this retelling copies the inside of one handler. Anyone editing that handler in measure/units.cpp would also have to find and fix this comment.

I am restating the point as the general rule: a handler's run into itself ends once its own assignments change nothing any more. The reference to rdoCentimetres_Click stays, now with measure/units.cpp, so the concrete case can still be found. I am not adding a shorter chain, because any chain would drift the same way. This is a comment-only change, like the changes to the related comments of the other files, so no test is affected.